On the bagging form, a record picked from the unbagged-record picker goes into the bag, but its row stays in the picker. This invites picking it twice. When items are per waybill, every row of that waybill should leave the picker once the record is bagged. Rows whose add failed should stay. The bag label print also needs the form's fields, the loaded bag's audit texts and the grid row count, plus whether the 联打封签 box asks for the second label.

Today OnRecordPicked calls AddItem and answers 1 when the result is at least 1, otherwise 0. Nothing else happens. The form does not keep the picker it was opened from: pickUnbagged is a bare hook, so the form has no handle to reach back into the picker. I give the form a QPointer<CUnbaggedPickDlg> named picker. The hook sets it when it first makes the dialog as a child of the form. A QPointer goes null by itself if the dialog is destroyed, so the form never talks to a dead widget. Keeping the picker in the form also lets the hook reuse it rather than build a new dialog each time.

After a successful add, the form removes rows from the picker. With PerWaybillItems() it calls RemoveWaybillRows for the waybill id. Otherwise it calls RemoveRow with the row taken from pick / 10000, since pick % 10000 carries the piece. Results of 0 or -9 (added but not read back) keep the row. A test should pin down both removal modes and confirm a failed add leaves the picker untouched.

For labels, I keep the form free of print plumbing and only expose data. LabelSources() gathers the header fields, the audit texts cut to 30 characters, the grid row count and the account. It blanks seal and loading times not after 2000. SecondLabelWanted() reads the check box. The app wiring passes both to PrintBagLabels, and the form header now includes BagLabels.h because LabelSources() returns a BagLabelSources.